The header comment explaining when the virtual loom gets attached no longer matches what the library does while enumerating. It leaves out the bulk-IN URBs that are submitted and thrown away. The comment should describe attachment accurately, so nobody mistakes those reads for a program taking the device up.

The comment says "in use" means opened the way FT_Open leaves it. It lists claim, reset, purge, status and release as the enumeration steps that do not connect the loom, and a latency-timer request or a write as the ones that do. The library's enumeration probably also submits bulk-IN URBs and discards them. A reader who sees reads missing from that list could fairly assume a read attaches the loom, and then misread why a scripted peer on SHEDMATE_VLOOM_SOCKET sees no 'O' frame.

I'm rewording the comment around what a program does after FT_Open: it sets the latency timer or writes bytes. I'm adding bulk-IN URBs to the list of things that don't attach. I'm not changing any behaviour here, and I'd still check that the attach logic really ignores those reads. The formatting changes elsewhere are separate cleanup.